Settings and configuration files are saved by two separate pieces of code that behave differently. The settings save follows a symbolic link to the file it names and keeps that file's permission bits. The configuration save renames over the link itself and ignores a failure to copy the permission bits. Neither one refuses to replace a read-only file or something that is not a regular file. Every file the program saves should be written whole or not at all, in the same way: through a link, keeping permissions, never over a read-only or non-regular file, with a clear error when the save is refused.

Today SaveSettings serializes the settings into an image and rejects any text longer than the file allows. It then does its own replace-by-rename. ReplaceTarget resolves a symbolic link with realpath, and a stat of the target records whether an old regular file exists. A temp file named target plus ".tmp.", the pid and a counter is created with O_EXCL, with up to 100 attempts. It then fchmods to the old mode, writes with an EINTR-aware loop, fsyncs, closes, renames, and finally fsyncs the folder. The params code has an AtomicFileWriter that does nearly the same job with Open, Commit and Discard. It differs in small ways: the temp name uses ".tmp-", it never resolves links, and it ignores the fchmod result.

The real problem is that these two copies have drifted apart. Neither of them checks whether the existing target is writable, so a rename quietly replaces a file the user made read-only. When the target is a FIFO or a device, hadOld is false and the rename swaps it for a regular file. I want one implementation in a platform module, used by everything that saves, so the rules are decided in one place.

I'm choosing a shared platform::AtomicFile with a one-shot platform::WriteFileAtomically wrapper over two other options. One would be to keep SaveSettings's code and make the params code call it. The other would be to move AtomicFileWriter out as it is. Config saving opens the file before it talks to the unit and commits the whole image afterwards, so it needs the Open/Commit shape. Settings already has the whole image in memory, so the wrapper fits there. SaveSettings then shrinks to the serialization and length check followed by a single call, and the posix includes, SetError, WriteAll, ReplaceTarget and FolderOf all go away from this file. The header comment on SaveSettings should describe the new contract: whole or nothing, through a link, permission bits kept, never over a read-only or non-regular file.

There are edge cases the shared code has to keep right. A dangling link makes realpath fail, and the current code then falls back to renaming over the link. I need to decide deliberately what the shared code does there. Temp files must be unlinked on every failure path, including a failed close. The error text changes too: settings used to report "cannot create …", "cannot write …" and so on, and the new messages come from the platform code. Any caller or test that matches on those strings still needs a look. The folder fsync after the rename stays best-effort.

Beyond this file, the params sources drop AtomicFileWriter and the atomic include and switch SaveConfigFile and SaveConfigSetFile to platform::AtomicFile. The declaration of AtomicFileWriter in its header probably has to go as well. The build needs the new platform source listed. The same round of work also moves the file prompts to ChooseFile with a request, and lets SIGINT and SIGTERM close the window normally so the settings are written on exit. Those pieces touch other files.

Tests should pin down the following behaviours. A save through a symbolic link updates the named file and leaves the link in place. An existing file's mode survives a save, and a new file gets 0666 less the umask. A read-only target is refused with an error set and its content untouched. A directory or FIFO at the path is refused. No temp file is left behind after either success or failure. A config save through the Open/Commit interface behaves the same way as a settings save.